Controls hosted on a form have no way to learn that the form is about to unload. Only the form's host can answer QueryUnload, and it returns a single verdict, so a control that must tidy up, save state or release something on the way out gets no notice. It also cannot tell whether the host refused the close. I want controls to be able to register interest in a form's unload query and to hear about every such query, whether the close came from code, the system menu or WM_CLOSE. They should also be told whether the host cancelled it.

Today the form asks its one QueryUnload callback in three places: in unload(), when a system-menu SC_CLOSE arrives in wndProc, and on WM_CLOSE. Each place repeats the same test, "QueryUnload && QueryUnload(reason)", and any other party is left out. A control can't take over that std::function, because it belongs to the host and there may be several controls. I'll gather the three sites into one private helper that asks the host first and then tells every registered hook the reason and the host's verdict.

Hooks only observe and don't vote. The header comment puts them after the host's QueryUnload, with its verdict, so they have no say in cancelling. I'll store them as id/function pairs in a vector. A registration call returns an increasing id, and an unhook call removes the entry by that id with erase_if. While I'm walking the hooks, one of them may unhook itself, so I'll walk a copy of the vector and never iterate storage that is being erased. The helper still returns whether the host cancelled. That keeps the early returns at all three sites exactly as they are.

The header gains the two public registration methods, the private helper, the vector and a counter that starts at 1. The test should use the existing refusal case. A close from the system menu that the host refuses should reach the hook as cancelled=true. The later unload() call, which goes through, should then reach it as cancelled=false. So the hook sees the verdict each time, and unhooking afterwards should go through cleanly.